The journal store's tests for deleting and duplicating entries cannot say exactly when something happened. They read the system clock before acting and then only check that the trash date or copy date is "not earlier". The delete, restore and delete-again case even sleeps for a few milliseconds so that the second date comes out later. These checks are loose and depend on timing, and they would pass even if the wrong moment were recorded. I want the store's sense of "now" to be controllable from tests, so these tests can assert the exact trash and copy dates with no waiting.

Right now every "now" in the store comes straight from the system clock. The constructor seeds m_calendarMonth from vsp::now() and the selected date from QDate::currentDate(). deleteEntry stamps the new TrashedEntry with a local vsp::now(). preserveCopy builds its file-name stamp the same way. duplicateEntry does not set a date itself, so the copy keeps whatever JournalEntry::create() gives it, which is probably the system time as well. So the tests can only bracket the result. They take `before = vsp::now()` and check `>= before`. For the restore-and-delete-again case they call QTest::qWait(5) and check `> first`. None of these pin the value, and the wait adds real sleeping to the suite.

The fix is to let the store take its clock from outside. I'll add a Clock alias, a std::function returning seconds since 2001-01-01 UTC, and a second constructor that accepts one. The existing parent-only constructor delegates with an empty clock, so production code and every current caller keep the system clock. Two small accessors, now() and today(), fall back to vsp::now() when the function is empty and derive the local date through vsp::localDate. Every place in the store that reads the time should go through them. That covers the constructor's calendar month and selected day, the launch-time trash purge, deleteEntry, preserveCopy's stamp, and duplicateEntry, which should now set copy.date = now() explicitly instead of relying on create(). I considered a global overridable clock, but that would leak between tests and would not cover stores built with different times. Injecting the clock per instance is cleaner. The purge runs inside the constructor, which is why the clock has to arrive as a constructor argument and not through a setter afterwards.

There are edge cases. The clock must already be in place before the constructor body runs, so m_clock is set in the initializer list. Anything else in the store that still calls vsp::now() or QDate::currentDate() directly would quietly bypass the injected clock. I need to look over the rest of the file for such calls, especially the 30-day purge and any date checks around reminders.

On the test side, I'll use vsp::test::ManualClock and build the store from clock.function(). Each test sets the time it wants with the localMoment helper, then asserts exact equality with QCOMPARE. For deleteEntry, the trash record's deletedAt should equal *clock.now. For delete, restore and delete again, I'll advance *clock.now by 60 instead of sleeping. The re-created record then has to carry exactly the advanced time, which proves the newer date replaces the old one and there is still only one record. For duplicateEntry, copy.date should equal the clock's value, which also covers the new explicit assignment.

These tests should pin exact timestamps, not orderings, so that a regression to reading the system clock fails at once. They should also keep the existing checks on record counts, pins and cancelled reminders unchanged.